The editor and zentil-tool speak only Korean or English, and that choice is fixed in the code. Adding any other language means editing the language menu, the command line and the tool's texts by hand. The menu has exactly two hard-coded entries, and `--lang` accepts only ko or en. I want the languages to come from the translation files that are installed. The menu should list each installed language by its own name. `--lang CODE` should take any installed language and name the valid ones when it refuses a value. Korean stays the language the texts are written in.

Today `Language` is a two-value enum, `Language::Korean` and `Language::English`, and everything branches on it. `LanguageMenu` holds two actions, `korean_` and `english_`, each labelled with a hard-coded native name. `entry` returns `english_` for English and `korean_` for everything else. The "next start" note is picked between two literal strings. The tool's refusal for a bad `--lang` is worded around exactly ko or en. None of this scales past two languages, so the enum itself is the obstacle.

I am turning `Language` into a value built from a code, such as `Language("en")`, with `Language::korean()` for the source language. It is passed by const reference because it is no longer a trivial enum. The menu builds one entry per item from `installedLanguages()`, labelled with `nativeName(language)`, and `entry` searches a list of pairs. It now returns nullptr for a language that has no entry, such as a kept language that was later uninstalled, so its callers must check for null. The note becomes a single Korean source string under `QT_TRANSLATE_NOOP` in the `zentil::LanguageMenu` context. It is looked up in the chosen language rather than the current one, because it speaks of itself. The tool gains `installedLanguages()` (Korean first, then the languages in its table). `setLanguage` falls back to Korean for a language it cannot speak, and `languageOfEnvironment` takes the first language the tool actually speaks.

The command-line header, the tool's message table and the start-language check all have to switch from the enum to the new type. In these tests the spelling changes: `Language("en")` replaces `Language::English`, and `Language::korean()` replaces `Language::Korean`. The loop variable in `helpDescribesTheOptions` becomes a reference. The Korean-character check in the refusal/help test still compares against `Language::korean()`, so equality on the new type must work as before. The tool test should pin the new refusal wording, "the --lang option is one of ko, en." in English and its Korean counterpart, so that the list of languages comes from what is installed.